A form is supposed to open centred on the primary screen, frame included. It lands off-centre where no X11 window manager reports frame extents before showing, for example under weston's X11 window manager or on the offscreen platform. It should come up centred in those cases too.

Today `frameExtentsBeforeShowing` always returns margins. On xcb, `askWindowManager` calls `winId()` before it checks whether the root supports `_NET_REQUEST_FRAME_EXTENTS`, so the native window is created even when no answer can come. The fallback then calls `winId()` again and reads `frameMargins()`, which is probably empty on X11 before any framing. `setVisible` then always places the client area with `setGeometry(placed - frame)`. A window manager that places windows itself, like weston's, honours only the position a window is created with, so creating it early loses our placement. Placing the client area also assumes the frame is known.

I'll create the window only after support is confirmed. The function will return nullopt when nobody answers, and a separate `frameMarginsOf` will give the platform's own figure: none on xcb, without creating the window, and the offscreen platform's fake frames elsewhere. When the extents come from the window manager I keep `setGeometry` on the client area. Otherwise I `move()` to the frame-inclusive top-left and let Qt handle the frame. A test on offscreen should check that the frame geometry is centred on `availableGeometry()`.